Writing output is slower than it should be, and the output channel's behaviour is not pinned down across the places it can write to: a stream, a caller's string and a file. All three should receive exactly the same text for the same writes. A stream should only ever see completed records. A caller's string should keep its existing contents and have the text appended. A file should hold every record once it is closed. Reopening a file should replace its contents, and abandoning one should keep what was already written.

Today `Layout::Impl::run` takes the open record and a `RecordSink`. For every completed record, `Run::endRecord` calls `sink.line(record)` and then clears the string. That is a virtual call and a hand-off per line, and every caller has to supply a sink object just to collect text. I want `run` to append straight onto a text buffer instead. Each completed record ends with a newline, and a record left open by '$' stays as the buffer's tail. The channel can then decide what to pass on, and when, from one contiguous buffer, without any per-line callback.

This moves the per-target behaviour into the channel, which is where it can go wrong. The channel must hand a stream only the complete records and hold back an open '$' record until it is ended or the channel is closed. It must append to the caller's string after whatever is already there. For a file, flush should write only completed records. Close should end any open record and get everything onto the disk. Opening a path again should truncate it rather than add to it, and abandoning should still leave the text written so far. This file's includes swap `<fstream>` for `<cstdio>` and `<filesystem>`, so the file side probably moves to C stdio, and I need to check that this holds up there too.

The test should drive three channels with the same sequence: a '$' write, a plain append, a free-format write, and a layout whose group repeats onto a second record. It should compare the bytes in all three targets. It should also check that a stream sees nothing of an open record until close, that the string keeps its prefix, and that reopening and then abandoning leaves only the new text, with its open record ended.